In several tests, the waits for audio streams to finish closing give up quietly after a fixed number of one-millisecond sleeps. On a slow or loaded machine the wait can end too early. A later assertion then fails in a confusing way, or the test goes on with a stream still open. These waits should last until the streams are really closed.

Right now this recording test ends its interrupted take and then loops up to 5000 times, sleeping 1ms each time, while fx.backend.openStreams() is above zero. The comment notes there is one stream left to stop. When that count runs out, nothing checks anything and the test moves on. Its next step turns on the monitor preference and records again, so a stream left over from the last take would mix into the next scenario without any notice. The playback, transport and recorder tests have the same bounded loops, with limits of 5000 or 60000 iterations. I want to treat them all the same way.

I'm replacing each bound with a plain while loop on the same condition. The alternative the code suggests is to keep the bound and assert afterwards, which still picks an arbitrary time limit that a slow machine can break. An unbounded loop means a stream that never closes shows up as a hang. The test runner's timeout can report that, which is clearer than a later mismatch. The conditions stay the same: the recorder test still waits on closedStreams() < 2 and still asserts the count afterwards.